Two GUI test files each carry their own copy of the same helper, which finds a named control on a screen and fails the test when the control is missing. Keep a single shared copy so both suites look up controls and fail the same way, and so later screen tests can reuse it without copying it again.

Both the competition-selection test and the setup-screens test define a local template `ctl<T>(QWidget&, const char*)` inside an anonymous namespace. It calls `findChild<T*>` with the Latin-1 object name and throws `std::runtime_error` with the message "no control named " plus the name when nothing matches. The two copies are the same, and a third screen test would probably add a third. I am moving the helper into a shared header, `FindControl.h`. Each test includes it first and drops its local template. The call sites stay untouched because the name and signature stay the same.

The header has to include `<QWidget>`, `<QString>`, `<stdexcept>` and `<string>` itself. It should not depend on the order of includes in the tests. The template must not sit in an anonymous namespace that clashes with the tests' own. I need to check whether either test still needs `<stdexcept>` for other reasons. I should also check that nothing else in those files shadows `ctl`. The existing tests already exercise the helper. One extra check would be that a missing name still throws with the same message.